The main window draws its sketch and legend pictures itself and keeps its own size-keyed cache of them. Sketches that scale to the box while keeping their proportions, the labelled frame shown when a picture is missing, and the caching should live in one reusable place rather than inside the window.

Right now MainCalvoro::picture builds a key from the resource name and the width and height, and looks it up in a QHash<QString, QPixmap>. If the key is absent it renders the SVG scaled into the box at devicePixelRatioF(), keeping the aspect ratio and centring it. If the SVG is invalid it draws a grey frame with the file's base name instead. Then it stores the result. None of this depends on the window except the pixel ratio. I will move it into a LegendPictures class from graphs/legendpictures.h, give it a picture(resource, size, ratio) call, and keep the window method as a thin forwarder. The member becomes LegendPictures, and the window no longer needs QSvgRenderer.

One thing to watch: the current key leaves out the pixel ratio. If the window moves to a screen with a different ratio, it would keep returning the old pixmaps. The new class takes the ratio as an argument, so its key should probably include it. A test should check several things. A second call returns the cached pixmap. A different size or ratio gives a fresh pixmap with the correct devicePixelRatio. A missing resource yields the framed placeholder, not an empty pixmap.